The Game and Aiuto menus can't be opened from the keyboard. Their titles have no mnemonic, so Alt+G and Alt+A do nothing, and keyboard-only players have to reach for the mouse. Both menus should open with Alt plus their initial letter, and the in-game rules should tell players about these keys.

In MainWindow the Game menu is created with the title tr("Game"). In changeEvent, on a LanguageChange, it is reset to the same plain string. Without an ampersand, Qt assigns the menu no Alt accelerator. PlayerAids::retranslate sets the Aiuto title the same bare way. The fix is to put the ampersand into the translatable source strings: "&Game" in both the constructor and changeEvent, and "&Aiuto" in retranslate. The two Game sites have to stay identical, or the mnemonic disappears after the first language switch. Putting the marker in the source string, rather than hard-coding a shortcut, lets each translation pick its own letter. Translation files probably need updating for the new source strings.

The Storia menu stays as it is. The rules key table gets a new "Alt+G / Alt+A" row explaining the two keys. In KeysTest::MenusNameTheirKeys, the test should pin menus[0] to "&Game" and menus[2] to "&Aiuto", with Storia left unchanged.